Some source lines in the project, including this fuzz harness, run past the column limit that the project's formatter enforces. Include order and brace style also drift in places. I want the code reflowed to the formatter's output so that running the formatter produces no changes, a format check stays clean, and later diffs show only real edits. Behaviour must not change.

In the fuzz harness, two expressions run past the column limit. The first is the big-endian offset computed from four input bytes and reduced modulo kMaxImage inside ExpandImage. The second is the FUZZ_CHECK_MSG in DiscInput that compares the first report line against the formatted "Opening title set %d (VTS_%02d_0.IFO) of %s OK." message. I am moving `kMaxImage` onto its own continuation line, leaving the `%` at the end of the line before. The whole comparison goes onto one indented line under the macro's opening parenthesis, which is how the formatter breaks it. I could hand-wrap these in some other way, but that would only be reverted the next time the formatter runs. Matching its output is the only layout that stays put.

Nothing semantic moves. The parentheses keep the OR-ed bytes grouped before the modulo, and the message text and arguments are identical. The same pass touches other files. In them it wraps a printf, splits a one-line Reason function into braces, sorts QMenu before QMimeData, and wraps a ternary and an addItem call. No new test is needed. The existing fuzz checks and a clean run of the formatter with no further edits are enough.